When a list icon gadget with check boxes is scrolled sideways, clicking the drawn check box does not tick the row. The click is judged against the unscrolled column position. Clicking on a box should tick it wherever the box currently appears.

PressListIconRow decides whether a press lands in the check column. It does this by comparing tk.root.MouseX against list.Frame.x0 + kCheckColumnLeft and list.Frame.x0 + row.Frame.x0 - kCheckColumnGap. Those bounds are in unscrolled row coordinates. The boxes, though, are probably painted shifted left by list.HScroll, like the rest of the row content. So once HScroll is non-zero, the visible box and the hit area disagree by exactly that amount. I fix this by adding list.HScroll to the mouse x, which turns the screen position into row space. I prefer that to subtracting the scroll from both bounds: it is one adjustment, and both bounds stay as they are. At zero scroll nothing changes.

I also need to confirm that other uses of mx below follow the same convention. A test should add a column wider than the list and set the horizontal bar to 10. It should then click the middle of the drawn square, now 10 pixels left, making sure that point is still inside the frame, and expect the item to be checked.